When a take cannot be saved, the WAV writer only reports that something failed. The user never learns whether the disk was full or the file grew past a size limit. The failed attempt also leaves a file at the chosen path whose header promises more audio than the file holds, and other programs will treat that broken WAV as a real recording.

A failed save should report the system's reason for the failure. The path should end up holding either the whole take or nothing. If the path names a device rather than an ordinary file, the device must never be removed.

Today the caller opens a `std::ofstream` on the path and passes it to `FinishTake`. `FinishTake` writes the 44-byte header and every sample, closes the stream and returns a bool. The tests show this: each success test opens the stream with binary and trunc, then asserts true. The only failure test points the stream at /dev/full and checks for false. So no reason survives past the writer. Cleanup after a failure is left to whoever opened the stream, and nothing in that contract asks the caller to do it. A disk that fills halfway through a take therefore leaves a truncated file behind.

The bool is the root of the problem, together with the split in ownership. A stream reports only its state bits, and errno after a stream write is not something I want to depend on. I will have the writer open the file itself through an `OutputFile`, so the write, flush and close calls can each capture errno as they fail. The result becomes a `FileError` that is false on success and carries `errnoValue` otherwise. I could keep the caller-opened stream and add a separate cleanup step, but the writer is the only code that knows the file did not come out whole. So `WriteTakeFile(path, take, rate, channels)` takes the path, writes through `FinishTake(OutputFile&, ...)`, and removes the file when anything fails. The removal needs care: the path may name a device such as /dev/full, and deleting that would be a disaster. It should remove only what it actually created as a regular file. The exact check probably belongs in the `OutputFile` code and still needs a look there.

Several edge cases follow. An empty take must still produce exactly 44 bytes. Writing over a longer existing file must replace it entirely: two samples give a 48-byte file, not a file with 10000 bytes of leftover tail. A failure can arrive late, at flush or at close, and not only mid-write, so the writer must catch errors from both. The RIFF size limit stays as it is, since `MAX_WAV_DATA_BYTES` and the header layout are not changing.

Other code has to move with this. The header now declares `MakeWavHeader`, the new `FinishTake` signature and `WriteTakeFile`. The recording thread's save path probably switches to `WriteTakeFile` and turns `errnoValue` into the message shown to the user. The success tests simply call `WriteTakeFile(path.wstring(), ...)` and assert that the returned error is false.

The failure test should pin down two separate failures on Linux. Writing 100000 samples to /dev/full must give ENOSPC, and /dev/full must still exist afterwards. For a real file, I lower RLIMIT_FSIZE to 1000 bytes and keep the hard maximum. The write must then give EFBIG, and the path must not exist afterwards. SIGXFSZ would kill the process before the write could return EFBIG, so the test ignores it. The test also restores the old limit before checking anything, so the rest of the suite runs without a cap. On other platforms the test skips, since it needs both /dev/full and RLIMIT_FSIZE.